The end-to-end tests that drive the status item and its panel repeat the same code in several places. Two fixtures each define their own copy of the helper that finds the panel's hold-to-end bar. At least three tests open the status menu by hand: right-click the mark, then press Down until a menu item takes the focus. Every copy has to be kept in step when the menu or the bar changes. The setup should live once in the shared desktop test base, and the tests should keep checking exactly what they check today.

In this file the island panel fixture has its own `holdBar()`. It polls `m_desktop.reader().shown()` for an "End session" button wider than 100, since the strip's ring has the same name. Another fixture has an identical copy. `NoPeekOpensWhileTheStatusMenuIsUp` waits for the idle mark and right-clicks its centre with xdotool. It then pumps Down until `focused()` reports a "menu item", because the menu only takes the keyboard once it shows. The machine-line test and the menu-command helper repeat that same sequence.

I'll move `holdBar()` into the shared base and add a helper there that takes a mark and returns the focused menu item. It returns nothing if the mark never shows, the click fails, or no item takes the focus in time. An optional fits better than asserting inside the helper. Callers can then attach `shown()` or their own message, and ASSERT inside a helper that returns a value doesn't compose in gtest anyway. Callers that need the whole menu can call `around()` on the item afterwards. The command-choosing helper then just searches that list once, with no polling. That is a small change in what it waits for, and I should check that the menu is fully read by the time an item has the focus.

Here the peek test collapses to one assertion on the helper. The rest of the file keeps calling `holdBar()` unchanged, so the local copy just goes. The behaviour to pin down stays the same: no island taller than 100 appears within 1500 ms while the menu is up.